Records written by GetIncludedAttributesXMLWithIDs come out with their attribute names forced to upper case. The XML id attributes read "CUST SID" and "FIRST NAME", and the JSON keys do the same, even when the script wrote "Cust Sid" and "First Name". Consumers that look fields up by the names they asked for miss them, because JSON keys and XML attribute values are case-sensitive to standard readers. The id and the JSON key should carry each name as the script wrote it. Element tags, CSV and plain output should stay as they are. Aliased output should still give a sensible id.

Today the XML and JSON forms of GetIncludedAttributesXMLWithIDs write the attribute name in upper case. The tests say so directly: they expect id="CUST SID", id="FIRST NAME" and id="COMPANY", and they look JSON keys up through tarvex::common::UpperCase(v.attribute). So the name reaches the output after an upper-casing step. My guess is that the names are upper-cased for case-insensitive matching against columns, and that the same upper-cased string is then reused when the record is written.

That is the wrong string to expose. A client that asks for "First Name" and reads the JSON with a standard parser such as Poco's getValue won't find "FIRST NAME", since keys are case-sensitive. The XML id has the same problem. The fix is to let the writer use the name in the form the script supplied and keep the upper-cased form only for lookup. The other option would be to tell consumers to match without regard to case. That pushes the burden onto every reader and goes against what a JSON reader does by default, so I'm fixing the producer.

The output also has parts that should not move. Element tags are ATT0, ATT1, ATT2, or built from the name's letters and digits when aliases are set, like CUSTSID and GIVEN, and they stay upper case. CSV and PLAIN carry no names and stay as they are. So the change belongs only in how the id and the JSON key are chosen. The blank-format case, where "XML " produces nothing, keeps its behaviour.

Aliases are the awkward case. After SetAliases( h, "First Name=Given" ), the alias entry holds "First Name" exactly as the script wrote it. CUST SID and COMPANY have no alias entry, so their id has to come from somewhere else, and the only source is the name as the column list holds it. In this test that gives "CUST SID" and "COMPANY" in upper case. I want that pinned down so nobody later assumes every id matches the script's spelling. With an alias entry the id is the entry's name; without one, it is the column list's form.

On the test side, RecordsReadBackByStandardReadersOfEachFormat should compare the XML id to std::string(v.attribute) and read the JSON value by v.attribute itself. That is the real check: a standard reader, given the name the script used, finds the value. PlainValuesKeepTheirWrittenForm should expect "Cust Sid", "First Name" and "Company" in both the XML and the JSON bodies, and the CSV and PLAIN expectations stay unchanged.

I'll also add one more command to that script, SET aliasedids = GetIncludedAttributesXMLWithIDs( h, XML ), run after the aliases are set. It should expect "CUST SID" with tag CUSTSID, "First Name" with tag GIVEN, and a self-closed COMPANY with id "COMPANY". That covers both the alias and no-alias paths for the id, and shows the empty company still closes itself. The existing ALIASED expectation still guards the tag side.